The desktop extras for an opening run, meaning the launcher progress bar and the end-of-run notice, can currently break the run itself. If the desktop bus fails while the progress is being set, or while the notice is being sent, that failure escapes into the run. The run can then end early, or the dialog may never learn how the run ended, and a bar may be left on the launcher. These extras only add to what the run already shows. When they fail, they should fail quietly, and the run and its dialog should carry on as if nothing happened.

Today `Started` and `Progress` call `FBus->SetLauncherProgress` directly with no guard. `Finished` calls `FBus->Notify` and, before that, `FIsActive` and `OpenRunNotice` with no guard either, and only then reaches `ClearProgress`. `ClearProgress` is already `noexcept` and catches everything, so the bus can clearly throw. But whatever a bus call throws in the other three methods goes straight back into the run. In `Finished` that is worse: a throw from the notice also skips `ClearProgress`, so the bar stays up and the caller's own handling of the run's end is interrupted.

I want all three public methods to be `noexcept` in both the header and the source, so the promise is part of the interface. I also want one private `Show(int step)` that records `FStep` and sets the bar inside a try/catch. `Started` becomes `Show(0)`, and `Progress` calls `Show` only when the step changes. I'd rather have one guarded path than two copies of the try block. `Started` should also stop overwriting `FShown`. It now ORs the result in like `Progress` does, so a failed or refused first call can't hide that a bar was shown earlier. In `Finished` the whole notice condition, including `FIsActive()`, goes inside the try, because any of it might throw. `ClearProgress` stays outside the try so it always runs.

One small cleanup goes with this. `ClearProgress` currently sends `LauncherProgressStep(FStep, 100) / 100.0`, which runs the step back through the step calculation. I'll send `std::max(FStep, 0) / 100.0` instead, which needs `<algorithm>`. The clamp matters if `FStep` can hold a negative value before any step is shown. I still need to check its initial value and what `LauncherProgressStep` returns at the bounds. Another small difference: `Show` now records the step even when there is no bus, where `Progress` used to return before touching `FStep`. That looks harmless, since nothing is sent without a bus.

A test should use a fake bus whose `SetLauncherProgress` and `Notify` throw. It should check that `Started`, `Progress` and `Finished` all return normally, and that `Finished` still clears the progress after `Notify` throws. It should check that a repeated step sends nothing new, and that a throwing `FIsActive` doesn't stop the clearing.